Publishing a site to a host whose file system has no hard links probably fails today. That leaves such hosts unusable as targets. A second publish should still go through there: the old files' second names are copies made on the host, and afterwards the host holds only the new site, which answers lookups.

The publisher probably gives the old files a second name by hard-linking them on the host before it replaces the site, so it can roll back. Not every host or file system supports hard links. When the link step fails, the whole publish probably fails with an Error, even though the rollback copy could just as well be a plain copy made on the host. I want the publisher to notice that the link is refused and to copy the file there instead. I do not want to drop the second name altogether, because the existing failure test expects the host's site back as it was.

To test this I use the existing SitePublisher::SetFaultHook and make every step named "link" fail. I publish "a", then "b" with the hook active, and report any Error as a failure rather than letting it escape. I clear the hook right after so later tests are unaffected. The test checks that HostFiles() equals Expected("b"), which means no copies are left behind, and that the lookup answers "b". The fallback code in the publisher still needs writing and a careful look.